The kill-during-save test is flaky on loaded machines. It kills the child process at a random moment shortly after the first output appears, and on a slow machine that moment can come before any save has finished. The test then fails its "kills landed among saves" check even though nothing is actually wrong. Each kill should reliably land among the saves, however slowly the machine runs them.

Right now the test starts the child, waits up to 10000 ms for any readable output, sleeps a random 1 to 59 ms, kills the child, and only then counts the '.' characters it printed. The first readable output does not have to include a finished save. On a slow machine the whole sleep can pass before the first '.' appears. Every round can then count zero saves, and the trailing QVERIFY(saves > 0) fails. A longer fixed sleep would only move the threshold, so I would rather anchor the kill to the child's first completed save.

I plan to keep reading stdout into a buffer until it contains a '.', with each wait still capped at 10000 ms. If no dot ever arrives, QVERIFY2 fails and prints what the child did say. After the kill, the save count becomes the dots already buffered plus any dots read afterwards, so nothing gets counted twice or dropped. Every round now proves at least one save finished, so the final saves > 0 check becomes redundant and can go. The qInfo summary stays as it is.